Tests across the STATUS, messaging and queue suites each build the location index by hand. They write raw bytes with "\r\n" separators to a hardcoded "C:\FileLoc" path, and each fixture resets modules and parses log stamps in its own way. This duplication drifts and is easy to get wrong. The tests should share one way to write the index, reset state and read logs, so the index format and path have a single source.

In this registration test file, two tests overwrite the location index with host.WriteFileBytes(StatusTesting::LocationIndex, ...). The string is hand-joined, "Temporary path=C:\TEMP\r\nSTATUS=C:\Missing\STATUS\r\n". The same pattern repeats in the location, receiving and queue tests, and the fixtures hardcode "C:\FileLoc" themselves. The fixtures also each list Data/File/STATUS (and IO) ResetForTests calls and keep a near-copy of the stamp-stripping log parser. The two parsers already differ: the STATUS one prefixes "(no stamp) " and the messaging one does not. That drift is what I want to stop.

I am moving every index write to a shared Data::Testing::WriteLocationIndex(host, {entries}). It takes the lines without separators, so the CRLF framing and the path live in one place. StatusTesting::LocationIndex becomes a reference to Data::LocationIndex rather than its own literal. Here, the two Missing-folder tests switch to the helper with the same two entries. I also include the LocationIndex and ModuleState headers directly so the file does not depend on what the fixture happens to pull in.

The tests should still pin down the same behaviour. Registration against a missing STATUS folder gives up after its bounded tries, and it succeeds once the folder appears during the second pause. A failure in either would point at the helper's framing.